A wheel bonus in the turntable pay table accepts any number of prizes, but the prize index reaches the client as a single letter, so more than 26 cannot be shown. Loading such a table should fail with a clear per-machine error, and tests should cover it.

Today Parse checks each wheel machine only for one weight per prize and for weights that are not all zero. It never caps the prize count, even though the chosen prize index goes to the client as a letter, which leaves room for 26. Boxes already have their own cap at ten. I'll add a matching limit for the wheel of 26, kept as a named constant beside kTurntableMaxBoxes. The check runs before the weight-count check, so a table with 27 prizes reports "at most 26 wheel prizes" whatever its weights are. I'll also iterate the games with entry.first and entry.second instead of a structured binding. That is probably for compiler compatibility more than behaviour.

The test should pin two cases, each built on the good table. With 27 prizes it must hit the new message. A 27-digit prize must be refused with "prizes wants numbers". I still need to confirm that the number parser really catches that overflow and does not wrap it.